When a shader fails to build, the log says which stage failed but not which files it came from, so with several shaders loaded from disk it is hard to tell which one broke. Worse, a shader that declares one of the engine's uniforms with the wrong type (say `int u_hasColorTexture` instead of `uint`) builds without complaint. The engine's set call then fails quietly and the feature that uniform drives just switches off. Build errors should end with a line naming the source files. Each mistyped engine uniform should get one error line giving the declared type and the type the engine expects.

Today `Shader` is built from two source strings and nothing else. On a failed compile it prints the compiler output and then "ERROR: while compiling vertex shader" or "... fragment shader". On a failed link it prints the link log. None of this says where the sources came from. The object manager probably knows the file paths when it loads a shader by name, but it has no way to pass them in. So the constructor gets a third argument holding a human-readable description of the sources, and the object manager passes something like "x.vert and x.frag". The renderer tests still build shaders with two arguments, so it needs a default. When the description is empty I intend to print nothing extra, which is why the test name says "when given".

For the naming line, every failure path in `compile` (vertex stage, fragment stage, link) ends by reporting the names. That keeps the line as the last one of the error block: "ERROR: Ovra: Shader: in <names>". The existing stage line stays just before it, and the block still opens with "ERROR: while compiling Shader :" or "ERROR: while linking Shader :". Putting the file line last means nothing else in the block moves.

The uniform problem is quieter. The engine sets a fixed set of uniforms: `u_mvp` as mat4, `u_translationAndScale` as vec4, `u_color` as vec3, `u_colorTexture` as sampler2D, and the two flags `u_hasColorTexture` and `u_useAlphaMask` as uint. If a shader declares one of these as another type, the matching glUniform call raises a GL error at draw time and the value never arrives. Catching it there would be per frame, after the fact, and could not say what the shader declared. After linking, the program's active uniforms carry their names and types. So I check those once, against a table of the contract uniforms, and print "uniform X is declared T, the engine sets it as U" followed by the source-name line. The program is kept because it linked and may be otherwise usable; rejecting it would turn a half-working material into an invisible one.

There are edge cases. A bool flag works with glUniform1ui just as a uint does, so each entry needs a second accepted type, and bool must pass for the two flags. Uniforms outside the contract, such as `u_mine`, are none of the engine's business and must stay silent. The type names need a GLSL spelling. For types outside my name table I fall back to the hex value so the line is still meaningful. Because the check only sees active uniforms, an unused wrong declaration is optimised away and goes unreported. That is harmless, since the engine's call then has nothing to fail against.

The tests have to respect the same optimiser: each case's fragment shader actually uses the uniform, or the linker drops it and the case proves nothing. The vertex stage is fixed and uses a correctly typed `u_mvp`, so only the fragment declaration varies. A parameterised suite covers int and float flags, a vec4 colour and a vec2 placement, each with an exact two-line output. Uint and bool flags and an unrelated uniform should give empty output, and every case should still produce a nonzero program id.

For build errors, one test runs a broken vertex stage, a broken fragment stage and a fragment shader with no main. It pins the last line to the names, the line before it to the stage message for the compile failures, and the first line to the compiling or linking header. The object-manager test checks that loading from files names both full paths.